When a person is moved to new parents or new siblings, the program first takes them out of their current parents' family and then writes them into the new place. If taking them out fails, the second write still goes ahead, so the working files can end up with the person in two families or in an inconsistent order. Also, whether a road has failed is tracked as one program-wide state rather than per open family. I want each move to stop once its removal step fails, and a failure to belong only to the family where it happened.

Today every connect path does the same two things: `connectChildAtPlace`, `connectSiblingAtPlace`, `connectParentAtPlace` and the `ShownPartner`, `UnknownFirstPartner` and new-couple branches of `ConnectChildWithOtherParent`. Each one calls `RemoveFromParents` and ignores what it returns. It then calls `TellIfRefused` on `ReorderChildren`, `InsertSiblingAt`, `InsertChildIntoMarriage` or `ConnectChildToPartner`. So if the removal write fails, the insert still runs against files that no longer describe what the code believes. The person can end up listed under both the old and the new parents.

The fix in these spots is to let the insert happen only when `RemoveFromParents` reports success. It probably already returns a bool, since callers elsewhere are moving to the same form. I prefer this over checking the road's failed state after the removal. The removal's own result is the direct answer to whether the move can go on, and it also covers a plain refusal that might not mark the road as failed. The insert then goes through `ShowIfRefused` instead of `TellIfRefused`. That is probably because its result is not used here, and only the message matters. I still need to confirm that `ShowIfRefused` shows the same refusal text.

The second part replaces the global `RoadGuard::failed()` with `road.family().roadState.failed()`. The guards at the top of `ShowPositionQuestion` and `ShowChildOtherParentQuestion` currently ask one shared flag whether a write has failed. With more than one family open, a failure in one would stop the questions in another. Keeping the state on the family makes the check follow the road it protects. The other places that read the guard need the same change: `askPlace`, `roadDone`, the join lambdas and `MarriageEditor::completeAddingOrConnecting`. Whatever sets the failure also has to set it on the family's `roadState`, and I still need to look at where that happens.

There are a few edge cases. In the new-couple branch with `onePartner`, `SaveChildFamily` is also a write that follows the removal. It belongs inside the same guard, so a failed removal skips it as well. In every branch, `ResetAddModes` and `mainWindow().updateMainWindow()` still run after a failed removal. That is wanted, because the window should show whatever is really on disk, and the add modes should not stay half set. The `RoomForChild` check before the removal is unchanged and still returns early when there is no room.

Related spots follow the same rule. `joinCouplesChildren` and the child-connect path in the marriage editor should gate their inserts on the removal in the same way. `enterChosenParent` should stop if raising either partner's count fails. The editor should also write the configuration together with a new marriage record, so the working files agree.

A test should force `RemoveFromParents` to fail for a chosen child and then check three things. First, no insert, reorder or `SaveChildFamily` write happens. Second, the person's old family record is unchanged. Third, that family's `roadState` reports failed, so the next question dialog returns at once. A second open family should still see its own state as not failed, and its questions should appear as usual. A success case should confirm that the child moves exactly once and lands at the chosen position.